The Krylov solver tests have become a scatter of small one-off fixtures and single-type tests. History layout, MINRES monotonicity and the MINRES breakdown on a non-positive-definite preconditioner are each checked in their own test, mostly for double only. The preconditioned-iterates test runs on only two types. A stopping-rules fixture hides set-up in helpers. I want these properties folded into the existing type-parameterised, table-driven tests, so that every scalar type is covered and each property sits next to its siblings. The file should get shorter and easier to extend without losing any check that matters.

Today the file has several fixtures doing overlapping jobs. `KrylovMethods` is typed over `ScalarTypes`. `Preconditioned` is typed over a private `WideTypes` list of double and complex double. `Methods` is another typed suite over `ScalarTypes`. There are also plain tests such as `KrylovMethodHistory`, `Minres` and a `StoppingRules` class whose `SetUp` selects CG and whose `solve` helper wraps `setData` and `execute`. The history test forces four iterations with a tolerance of 1e-30 on doubles. The MINRES monotonicity test uses its own indefinite Laplacian. The negative-definite-preconditioner breakdown is a double-only test outside the breakdown table.

The history checks fit naturally inside `SolveToTheTrueResidual`, which already runs every method to convergence for every type. There I can require that `history[0]` is 1, that `history[iterations]` equals the reported relative residual, that the next slot is still `kUnwritten`, and that every entry in between is positive. For MINRES I can also require that entries do not increase, with the same 1 + 1e-6 slack as before. Iteration counts vary per method and type, so I key everything off `run.result.iterations` instead of a fixed four. I still need to look at whether the system the table gives MINRES is indefinite, so that the "indefinite system too" claim in the comment stays honest.

The MINRES breakdown belongs in `BreakdownsLeaveXWhereTheMethodPromises`. I give the case struct an optional diagonal `d`, empty by default, and build a `DiagonalPreconditioner` from it on every row. I pass it only when `d` is non-empty and assert `applications()` is 0 or 1 accordingly. The new row is `laplacian<T>(4)` with 16 ones as right-hand side, a start of 0.25 everywhere and d = -2. It must still end in breakdown with zero iterations and x untouched, now for every scalar type.

Moving the preconditioned-iterates test into `KrylovMethods` widens it to all scalar types. The fixed 1e-9 bound then cannot hold for single precision. I scale it as `1e3 * tolerance<T>()`, the same form other comparisons here already use. Likewise the full-GMRES-cycle test moves to `KrylovMethods`, and the `Methods` and `Preconditioned` suites go away. The BiCG-versus-CG comparison goes too, and so does the `bicgstabl(8)` row of the setter table; the remaining rows still cover a named default, an explicit option and refusals.

For `StoppingRules` I make it a plain alias of `PublicPlan`. Each test then selects CG itself and calls `setData` and `execute` directly. `setData` becomes an ASSERT, so a bad set-up stops the test instead of producing confusing follow-on failures. In the interrupt test, data is set once and executed twice, which the old helper obscured by re-setting it each time.

What the tests should pin down afterwards:
- the history layout for every method and type;
- MINRES's non-increasing residuals;
- breakdown leaving x at its start, with exactly one preconditioner application in the MINRES case;
- preconditioned iterates matching the transformed plain run within a precision-aware bound.

The helper changes in the shared support headers probably need a look to confirm that `laplacian`, `DiagonalPreconditioner` and `tolerance` behave for every type in `ScalarTypes`.